Loading the history buckets for a plant view is slower than it should be. A blocks query returns around a thousand rows of about two dozen numbers each. Today most of the time goes into turning each value from text into a Qt value on the client, not into the query itself. Scrolling and zooming the history therefore feel sluggish. Reading the same results should cost little more than the query does. The buckets and errors must stay as they are now, and a result whose shape is unexpected must fail with a clear message.

Right now `PlantHistory::buckets` builds the SQL with `rowsSql` or `blocksSql`, runs it through a forward-only `QSqlQuery`, and hands the query to `folded`. `folded` walks the rows. It reads column 0 as the column index, columns 1–4 as first/last id and first/last ms, and column 5 as gaps. Each pair after that is treated as low/high for every position and fed to `HistoryBuckets::fold`. NULL reals become NaN. The results are correct. The cost is that the QPSQL driver fetches everything as text, and every `q.value(i)` builds a QVariant that is then parsed into a double or integer. With a thousand rows of two dozen values, that per-value work outweighs the query.

Moving the conversion into SQL or caching QVariants would not remove it. The driver only speaks text. So I plan to reach past it to libpq. `QSqlDriver::handle()` gives back a QVariant that holds the `PGconn*`. Its type name is "pg_conn*", and I check that name before casting, so a different driver or a missing connection becomes an error string rather than a crash. I then call `PQexecParams` with no parameters and result format 1, which returns binary. Each field then decodes straight from network byte order. Integers are decoded by length, 8, 4 or 2 bytes, so int8, int4 and int2 columns all work without guessing the SQL types. A zero length, which is what NULL gives, becomes 0. A float8 is 8 big-endian bytes. I read them as a quint64 and copy them into a double with `memcpy`, and any other length means NULL and becomes NaN, as before.

Binary decoding trusts the types blindly, so I validate the shape before reading. The field count must be six plus two per position. Every field from index six on must have type OID 701, float8. If the SQL ever produced numeric or float4, the bytes would otherwise be misread, float4 silently as NaN. Either mismatch returns a message naming the problem. A failed status, meaning anything other than `PGRES_TUPLES_OK`, returns libpq's error message, trimmed. `PQclear` has to run on every exit path, so a small `done` lambda clears the result and passes the message through.

The new function returns the error text, empty on success, and writes the buckets through a pointer. The caller reduces to `why.isEmpty() || fail(why)`. Errors used to go through `PlantConnection::describe(q.lastError())` and now carry raw libpq text. That is a visible change in wording, and I should check whether anything depends on the old format. The includes change accordingly: `QSqlDriver`, `QtEndian`, `cstring` and `libpq-fe.h`. The build also has to link libpq and find its headers, probably in the project's build files.

A concern is the level-1 path. `rowsSql` goes through the same reader, so its column layout must also be six header columns followed by float8 pairs. If it is not, the checks will reject it. I need to confirm that before relying on it. Running a raw libpq query on the driver's connection also bypasses Qt's transaction tracking. This is fine for a plain SELECT, but it should not overlap with an open `QSqlQuery` on the same connection.

Tests should pin down the following. Buckets from a known table come out the same as the text path produced, including NaN for NULL lows and highs and ids above 32 bits. A non-PostgreSQL connection yields the driver message. A query with a wrong column count or a non-float8 value column fails with the matching message. An SQL error surfaces libpq's text.